Live shader editing in the player is tedious. To see a change to a shader I have to save the file, switch to the player window and press R every time. I'd like the player to notice when a file in the shaders/ folder is saved and reload the shaders on its own, exactly as R does, with the same stderr message about programs that kept their last good build. R should keep working. The header comment listing the controls should mention the automatic reload. Also, the title's frame rate reads oddly just after startup and should be correct from the first second.

Today a shader reload happens only through the key path. When session.press returns PlayerAction::ReloadShaders, main calls reloadShaders inline, reports the count of programs that kept their last good build (or a plain "shaders reloaded" line), and sets redraw. Nothing watches the files, so edits show up only after R. The main loop runs once per frame. While paused it sleeps in waitForPlayerEvents for at most idleWaitMilliseconds (20), so a check in each pass of the loop runs often even when paused. That lets me poll a watcher there and skip any threading or callback into the event queue.

I'll pull the reload-and-report block out into a small reload() function so the key and the watcher print the same messages, and call it from both places with redraw set to true. The watcher goes in its own unit, shader_watch, started with watchShaderFolder("shaders") after the session is set up. Each pass asks shaderFolderChanged with the current time in milliseconds, computed from performanceCounter and frequency. Passing the time in, rather than having the watcher read a clock itself, keeps it testable. It can also debounce, because editors often write a file in several steps and one save shouldn't cause several reloads. The check goes after the quit test, so Escape doesn't trigger a pointless reload, and before the paused-idle test, so a change wakes a paused player and redraws it.

The FrameRateMeter issue: windowStart_ starts at 0, while performanceCounter probably has a large arbitrary origin. The first frameDrawn then sees a huge elapsed span and produces a bogus first reading. The fix is to give the constructor the current counter so the first window starts at construction.

The "shaders" path is relative. The header says the data sits beside the executable and the player runs from anywhere, so I need to check that startup makes that folder resolvable the same way reloadShaders finds it. A missing folder should be handled quietly. Tests for the watcher should cover these cases: no change reports false; a save reports true once; a burst of writes within the debounce window collapses into one reload; and adding or removing a file counts as a change. For the meter, a test should check that a meter created at counter value N reports a sensible rate after one second of frames.